In the generated test skin, the constant for the colour painted into the top-left corner of each button picture is just called `kMagenta`. That name doesn't say what the colour marks. It should be renamed so readers know it is the corner marker.

`GeneratedSkin()` builds a solid picture for each button and state. It then paints the top-left 6×6 block with `kMagenta`, ORed with an opaque alpha, and stores the result under a `btn_<name><suffix>.jpg` key. The constant's name only gives the colour. Someone reading a check for 0xFF00FF elsewhere cannot tell that this colour marks the corner patch and is not a general palette entry. Next to `kBackground` and `kBarPattern`, which are named for their role, `kMagenta` stands out.

I'll rename it to `kCornerMagenta` and keep the value 0xFF00FF. The only use in view is the `setPixel` call in the corner loop, so that changes too. The constant sits in an anonymous namespace, so this file is probably its only user, but I'll search for `kMagenta` to be sure. Behaviour doesn't change: the generated pictures stay the same. Existing tests that check the corner pixel colour should still pass unchanged.